Tool windows do not follow per-monitor DPI. A floating tool window dragged onto a monitor with a different scale keeps its old frame, caption and contents sizes, because its frame is always sized from the system metrics. A docked tool window's frame does not follow when its form moves to another DPI. A bar that moves between a dock and floating across monitors with different scales ends up with contents laid out for the wrong DPI. Floating tool windows should size to their own monitor's DPI and docked ones to their form's, so the bars stay crisp and correctly proportioned on mixed-DPI setups.

Today the tool window has no DPI awareness of its own. Its frame sizes come from the system frame metrics through GetSystemMetrics, so docked drag handles and close buttons, and floating borders and captions, are all sized at one fixed DPI. Nothing handles WM_DPICHANGED. When SetParent moves the bar between a dock and a floating parent, the contents stay as they were laid out, whatever the DPI of the new place is.

There are two owners of DPI. Docked, the tool window is a child of the form's window, so the form's PixelsPerInch is the truth, and the form already scales its controls. Floating, the bar sits in a TFloatingWindowParent, a top-level window that can land on any monitor and receives its own WM_DPICHANGED. So I override CurrentDpi. When the bar is floating in a floating parent, it returns a DPI I record from WM_DPICHANGED. Failing that, it reads the window's DPI if a handle exists. Otherwise, and whenever docked, it falls back to the inherited answer. The frame metrics then take that DPI, so every floating NC computation picks it up, and the docked ones do once they are passed the metrics too.

The contents need one notion of "the DPI they are laid out for", which I keep in FContentDpi. It is seeded lazily from the form's PixelsPerInch, since that is what the bar was designed at. A FollowDpi helper picks the target DPI: the form's when docked, CurrentDpi when floating. It then calls ScaleBy from FContentDpi to that target. For the floating parent, whose font is what a ParentFont bar inherits, I rescale the font height to the new PixelsPerInch first, so point sizes stay point sizes.

I could let ScaleBy's default scaling resize the window, but the outer size here is always derived from the contents plus the frame. So I override ChangeScale. It scales FContentDpi and, when it is positive, FDockPos (the -1 "unplaced" value must survive). It scales child controls and the font with alignment disabled. Inside one BeginUpdate/EndUpdate pair it recomputes the non-client sizes and marks a single pending arrangement. The scope guards are ordered so alignment is re-enabled before the arrangement runs.

For the message itself: docked, the message is not mine to act on. The form handles it and tells me through DpiChanged, where I only recompute the frame and rearrange, because the form has already scaled the contents. Floating, I store the new DPI from the high word of WParam, follow it, recompute and recalculate the frame, and move to the suggested rectangle's left and top. I keep Width and Height rather than the suggested size, since the size follows from the contents. The stored DPI belongs to a specific window, and SetParent destroys and recreates it, so I clear it when detaching. I call FollowDpi only after a successful attach, because an attach error is rethrown before it.

A test should check several things. A floating bar on a higher-DPI monitor gets frame metrics at that DPI. Docking and undocking across DPIs scales the contents exactly once. FDockPos scales but -1 is kept. A floating WM_DPICHANGED keeps the suggested position while the size comes from the contents.